Interrupt-safe I/O handling is scattered: each file keeps its own retry-on-interrupt calls and hand-written read loops, under differing names. I want one shared set of POSIX I/O helpers that every caller uses, so behaviour stays consistent. The serial port's write helper should be named for what it does: it gives up when a write stalls.

Today the serial port code includes the retry-on-interrupt header, and the journal code wraps fdatasync and ftruncate in RetryOnEintr and runs its own pread loop. I am moving these callers onto one shared header so the interrupt retry and the read-everything loop are written once. In the serial port that means swapping the include. It also means checking that whatever still calls the retry helper there, probably the poll wait in WaitUntilWritable, builds under the shared helper's name. The serial port's local WriteAll needs a new name. It writes to a descriptor that is already non-blocking, waits in poll() against a deadline of WRITE_STALL_TIMEOUT_MS, and moves that deadline forward each time bytes are taken, so it fails only on a stall. Next to a generic write-everything helper in the shared header, WriteAll would read as the same thing and might collide, so I am calling it WriteUnlessStalled.

Behaviour should not change. An empty write still goes through WriteNothing, and a failed write still calls m_control.DiscardOutput. The longer call in WritePort only needs reflowing. Tests should pin three things: a held output still fails once the stall timeout passes and discards its output, a slow write that keeps making progress still succeeds, and no file still includes the old header.